Two listings, the cars in repair and the delivered cars, each decide for themselves how stored text is presented: raw bytes for a pipe or file, or made printable on a terminal, with UTF-8 output when the terminal supports it. The same three-way decision is copied in both places, so the two could drift apart. Both listings should keep making exactly the same choice, and that choice should be defined once.

Right now `visualizzaInRiparazione` and `mostraRiparate` each hold an identical nested conditional. If `console.uscitaSulTerminale()` is false they pick `Auto::Vista::ComeSalvato`. Otherwise they pick `TerminaleUtf8` or `Terminale`, depending on `console.uscitaUtf8()`. Only the first copy carries the comment explaining why, and it says nothing about encoding even though the UTF-8 branch is exactly about that. My plan is a small free function in the file's anonymous namespace that takes a `const Console&` and returns the `Auto::Vista`, with early returns in place of the chained ternary. Both call sites then use that one function. I'm making it a free helper, not a member of `Officina`, because it reads only the console and no officina state. It also won't need to be declared in the header. The comment moves onto the helper and gains the point that on a terminal the text is shown in the terminal's encoding.

Behaviour should stay identical. The mapping is the same and the evaluation order is the same: the terminal check comes first, and the UTF-8 flag is consulted only on a terminal. In `visualizzaInRiparazione` the view is still computed before `console.finestra()`, so the paged path gets it unchanged. A test should pin down all three cases for both listings, using a console double: a non-terminal gives raw stored bytes even when it claims UTF-8, a UTF-8 terminal gives the UTF-8 view, and a non-UTF-8 terminal gives the plain terminal view.